When a ball hangs straight below its suspension point, the vertical-plane rotational force comes out wrong. An uncharged ball at rest gets a nonzero force, so relaxation does not stop after a single step with default options. A ball pushed sideways in its string's plane gets a torque that is not the push itself. The force should come from the true geometry, including the straight-down case, and should agree whether or not rotation-force correction is on.

In compute_rotational_forces the horizontal distance b from the suspension point is clamped to MIN_HORIZONTAL_RADIUS. The clamped b then feeds w, the in-plane component, so a ball directly below the suspension point gets a small made-up w. The angle from atan2(0,0) is arbitrary, and beta ends up as a small invented angle rather than zero. Because of that, V picks up a sin(beta)·fz share of the vertical force, and frz is scaled by limited_cosec(beta), whose limit kicks in exactly here. The result is a spurious frz on a ball that should be at rest, and a wrong arm under a sideways push.

I plan to keep the unclamped distance and use it for w, while frx keeps using the clamped b with limited_cosec(o.Az) as now. With dz = ref_z0 − s.z, beta = atan2(w, dz) is exactly zero when w is zero. The torque arm is then the full in-plane distance sqrt(w² + dz²). That is algebraically w / sin beta but has no singularity, so limited_cosec is no longer needed for frz. Straight down, V reduces to P, so an uncharged ball gets frz exactly 0. A horizontal push gives P times the arm over L, which probably equals the push when the string hangs vertically. Tests should check that an uncharged hanging ball relaxes in one step with frz[1] == 0. They should also check that a ball pushed sideways by a charged neighbour has frz matching fx to about 1e-15 relative, and that the result is the same with CorrectRotationForces off and on.